The test for the ingredient list's control keys does not show that Ctrl+Delete removes the ingredient the user selected. It deletes first and copies afterwards, never checks which row survives, and its result may depend on whether quick editing is on and on what the earlier Ctrl+Insert left selected. I want the test to cover the real flow: add a blank ingredient, select the original one, copy it, then delete it. It should then show that exactly the blank row remains.

Today the test connects to the clicked signals of SBAddIngredient and SBDeleteIngredient. It checks that Ctrl+Delete does nothing without a selection and that Ctrl+Insert triggers the add button. It then adds row 0 to the selection with a plain Select, presses Ctrl+Delete, and only afterwards presses Ctrl+C. It expects one ingredient on the clipboard and a row count of 1. So the copy runs on whatever is left after the delete, and nothing shows which of the two rows was removed. Plain Select may also keep the row that the insertion just selected, so the delete could act on both rows or on the wrong one.

I will turn off MItemBeaSchnelleBearbeitung first. The quick-edit mode probably changes what insert and delete do, and the test should not depend on its default. I will check that the insert really brought the count to 2. Then I select row 0 with ClearAndSelect so only the original ingredient is selected. I copy it and check that the clipboard holds one ingredient and that the row is not hidden by the copy. Only then do I press Ctrl+Delete and expect the delete button to fire.

The final checks pin down the outcome. I use ASSERT_EQ on a row count of 1, because indexing row 0 afterwards only makes sense if it holds. I then check that the remaining row's name text in Rows::ColName is empty. That shows the selected, named ingredient was deleted and the new blank one survived.